Opening a saved article in the article form and saving it without typing anything still writes to the record. Every article gets a new change time. A raw record written by another program, such as ROH-1, also gets its active mark, tier text, supplier mark and web stock rewritten. An untouched save should leave the stored row exactly as it was, so that a mere look at an article does not look like an edit or alter data other programs rely on.

The test `GespeichertGeoeffnetGespeichertAendertNichts` currently records that behaviour. It expects `letzteaenderung` to move to roughly now for each article. For ROH-1 it expects `aktiv`, `infotext1`, `infowert2` and `webbestand` to change as well: the tier text comes back as "000005000010000020", the supplier mark as 0 and the web stock as the minimum stock. A second save is allowed to bump the change time again unless it lands in the same second. In `speichereArtikelzeile`, `AendereZeile` receives a list of columns that go along only with a real user change: change time, active mark and web stock. The supplier mark is not in that list, so a template's other mark, which the box shows as unticked, gets written back as 0. I'll add `infowert2` to that list whenever the ticked state (`== 1`) of the saved value and the window value agree. A real tick or untick must still be written. The tier text the boxes show as the default also must not be written, and that path probably still needs a look.

The test should then require that `unterschiede` is empty after the first save and empty between the first and second save, with the row count still two. The customer form and customer history tests carry the same rule. The history test now makes a real edit before it expects the turnover to be written.